When the equalizer preset file can't be used at start-up, the equalizer starts flat. That happens if the file is damaged, cut short, holds a gain that is not a whole number, or has a foreign header. The trouble comes after: the next configuration save, whether from the menu or at exit, writes those flat zeros over the user's file, and their preset is lost. An unusable preset file should be left as it is until the user actually changes the equalizer. The start-up report should say the file is kept.

Today LoadEQ leaves the gains flat on every failure. A header mismatch inside ApplyPreset clears the gains silently. A read error, early end or bad gain throws AppError, and the catch clears the gains and reports the error with "The equalizer starts flat." Then WriteConfig always calls SaveEQ with eq_gains_, so the flat gains replace whatever was on disk. The gains carry no memory of where they came from, and that is why the writer can't tell a genuinely flat equalizer from one that failed to load. I'll record the unusable path in EqGains itself, as unusable_file. ApplyPreset will return whether it read anything. The catch sets the field only when fs::FileExists says the file is there, because a missing file should still be created flat by the next save. The field must not affect equality, so I'm replacing the defaulted operator== with one that compares only the values.

On the writer side, ConfigFiles gets a KeepsPreset check that skips SaveEQ. It applies when unusable_file is non-empty, matches PresetPath of the current PlEqNowFileName, and the gains still equal EqGains{}. The path comparison covers the case where the user switches presets, and the flatness check means any gain the user sets brings saving back. The report for an existing file adds that it is kept. A test should go through four cases: a bad gain, an early end, a foreign header (which gives no report) and a missing file. Each should write twice and check the bytes stay unchanged, except the missing file, which must match the shipped flat preset. Then setting one gain should make the save go through.